When a conversion run ends, the run frame cannot tell how it ended: whether it finished, was stopped by the user, stopped on errors, lost the server connection, or failed. It also cannot tell how many records were actually committed to the target, or how many errors were logged. The frame needs this once the run is over, so it can report the real outcome instead of guessing from the progress counters.

Today `executar` loops over the tables calling `converterTabela` and simply returns. `limpezaFinal` logs the end line and commits both transactions. It swallows any `ErroExecucaoSQL` from the commits, then resets the reader, releases the guard and closes the connections. Nothing tells `p_.controles.progresso` how the run ended. `abortar` now records its reason in `fim_`, so only the normal path is left to mark: `fim_` becomes `FimExecucao::Finalizada` after the table loop completes. Any other way out leaves `fim_` empty, and I read that as `FimExecucao::Falha`.

I tell the outcome from `limpezaFinal` because it is the shared end of the run. I do it after the final commits and before connections close. Only after the destination commit succeeds do I call `confirmarGravados`, so the records since the last commit count as saved. If that commit throws, they are not counted. After an `abortar` the pending counters are already zero, so this adds nothing. `progresso` may be absent, so the report must check for it. Where `errosExecucao_` is incremented still needs a look. Tests should pin these cases: a normal run reports Finalizada with the committed count; a user stop reports ParadaPeloUsuario; a failed final commit leaves the last batch uncounted; and a run without progress controls still ends cleanly.